The UDP discovery server and the UDP broadcast responder each smuggle the bound port out of the shared responder's start routine by writing to a local through the socket callback, just so they can log it. The startup port should come back from starting itself, so each server logs it once, after the lock is released, and only when a socket was actually bound.

Today `UdpResponder::start` returns a plain `util::Status`, so `DiscoveryServer::Start` and `UDPServer::Start` each keep a `std::optional<uint16_t> began`, capture it by reference in the begin lambda, and fill it from `socket->LocalPort()` while `start` still holds `mu_`. They then log "started" only if `began` was set. This works, but every subclass has to repeat the side channel, and the two servers set it at different points: after `StartReceiving` in one, before it in the other. I would rather have `start` report what it bound as `util::Result<std::optional<uint16_t>>`. That means an error on bind failure, an empty optional when already running (no effect, no log), and the socket's local port otherwise. Reading `socket_` from the subclasses after the call would need the lock again, so returning the port is simpler.

Both callers then log on `started && *started` using `**started`. They keep the existing bind-failure log in the discovery server and hand back `started.status()`, so the public `Start` signature stays `util::Status`. The `<optional>` include moves into the responder's header. A test should check that a first `Start` logs the actually bound port and returns Ok, that a second `Start` while running returns Ok without logging again, and that a bind failure still surfaces as an error status.